When the simulated printer fleet answers a broadcast on loopback, the program under test needs time on the CPU to read the answers before its socket buffer overflows. Today the simulator gives way to it after every single reply it sends, and the receiving endpoint also gives way after each datagram it handles. This per-message yielding is not a dependable way to let the reader in. It also stops a broadcast from being answered at the realistic pace of a busy shop network, a thousand printers answering within a few milliseconds. The fleet should answer at that pace, and the receiver should still keep up.

At present, ControlServer::send calls std::this_thread::yield() after every sendmsg. UdpEndpoint::deliverQueued does the same after each handler call. A yield only helps if the kernel chooses to run the woken receiver, and it gives no bound on how fast replies go out. So whether the receiver gets in depends on the scheduler, and the overall pacing is accidental. I want a deliberate rhythm instead: a burst of replies, then a short sleep. A sleep actually hands the CPU over, where a yield may hand it straight back to us.

I am putting the pacing in receiveWaiting, not in send, because that is where a sweep's replies go out together. A counter local to the sweep counts the immediate sends. After every kRepliesBeforeRest of them (16), the thread sleeps for kRest (50 µs). Replies with a positive delay still go into late_ and do not count, so I restructure that branch to continue after emplacing. Replies sent later from the late queue go through send without any rest. That is probably fine, since they are already spread out in time, but it is worth a look. The counter resets on each call to receiveWaiting, so a sweep with fewer than 16 immediate replies never sleeps. The comment explaining the shared CPU moves with the logic, and the yield in send goes away. The yield in deliverQueued also goes away, because the pacing now lives on the sending side.

A test should broadcast to roughly a thousand simulated printers over loopback and check that every reply arrives with none dropped. It should also check that the whole answer finishes within a few milliseconds' scale.